Every answer from the service is buffered whole before it is handled, however big it is. A broken or hostile server can send an enormous body. The client then keeps all of it in memory and afterwards stalls the main thread while parsing it. Real answers are small: a certificate archive is a few kilobytes, and a month of usage is a few hundred. Oversized answers should be refused early with a clear error saying the answer is too large. Memory should stay bounded while this happens, and the main thread should keep serving other work. File downloads, which go to disk, should stay unlimited.

Today `NetworkService::send` waits for `QNetworkReply::finished` and then calls `readAll()` on the reply before passing the bytes to `checkAnswer`. Nothing in between limits how much accumulates. The reply's internal buffer grows with whatever the server sends, and only at the end does the whole thing get read and parsed. A 100 MB body therefore costs 100 MB or more of memory and a long parse on the main thread.

I'll cap answers at 16 MB, far above any legitimate response. Checking the size only in `finished` would be too late, because the memory is already spent by then. So I'll read the body incrementally on `readyRead` into a shared `QByteArray`. Each read asks for at most enough bytes to reach one over the limit, so exceeding the limit is detectable while holding at most the limit plus one byte. I'll also look at `metaDataChanged`: if Content-Length declares more than the limit, I abort before any body arrives. Chunked responses have no length, so the incremental check covers them. There is one more leak: Qt's network thread fills the reply buffer regardless of how fast we consume it. Setting `setReadBufferSize` to 1 MB makes it stop reading from the socket when we lag, which bounds memory between the threads.

There are some edge cases. Aborting emits `finished`, and the reply then reports an operation-canceled error. A flag set before the abort lets the finished handler report the size error instead of a generic network failure. In `finished`, I take any last buffered bytes, guarded by `isReadable()` so I don't read from a reply that can no longer be read. The timed-out path still goes through `checkAnswer`, as before. Downloads use a separate path to disk, and that path probably still needs a look to confirm it isn't routed through `send`.

Tests should serve a 100 MB body both with Content-Length and chunked. They should assert that the error text reads "larger than 16 MB" and that the server stops sending early. They should check peak memory through VmHWM and confirm the event loop keeps turning. They should also cover a slowly trickling body.